Resampling and mip generation need tests that cover tall images and whole mip chains. We suspect that when a picture is much taller than the vertical filter, output rows may come from the wrong source rows, both when shrinking and when enlarging. We also have no check that each level of a mip chain follows from the level above it, or that row orientation survives down the chain. Both faults would show up as scrambled bands or wrong colours in textures, so the tests should catch them before users do.

ResampleImage probably filters vertically through a limited window of source rows instead of holding the whole intermediate image. The current tests cover only small pictures, such as the enlarging case that checks four reds. At those sizes a window fits every row, so a fault in advancing or wrapping it could never show. I want a picture 64 rows tall, far taller than any vertical filter footprint. I fill it with a vertical ramp of 4·y in red, so every row's value tells where it came from. I resample to heights 5, 16, 63 and 100. That covers a heavy shrink, a moderate shrink, a near-identity shrink and an enlargement, which probably use the window differently. The test checks that red never decreases from one output row to the next, and I use ASSERT so the first bad row stops the loop. It also checks that the first row stays dark (at most 32) and the last row stays bright (at least 220), so a flattened or reversed output cannot pass the monotonic check.

For the mip chain I build a 16×16 picture split into four 8×8 quadrants of opaque black and white, and call BuildMipChain with a 2048 limit. Five levels (16, 8, 4, 2, 1) is the count I expect. The surfaces are stored bottom-up, so pixel (0, 0) of level 1 should be the white bottom-left quarter and (0, 7) should be black. Checking both catches a vertical flip between levels. The 1×1 level should average to mid grey, within 1 of 128, with alpha 255.

This assumes the two booleans I pass select the orientation and filtering I mean; I still need to confirm that against the BuildMipChain signature. I also need to check that the PixelOf and ToDecoded helpers index surfaces the way the comments assume. If either test fails, the fault is in the resampler's row handling or in how the mip levels are derived.